The ripple filter is too slow at large frame sizes such as 1080p, and it has no fast path on processors that support AVX2. Its shifted-pixel reads wander across rows. Drawing whole rows one after another pushes the source rows out of the nearest cache before the rows below have used them. The filter should draw its frames faster on AVX2 machines and keep the cache warm at big resolutions. Every output pixel must stay exactly the same as it is today, on every SIMD level, including the plain and SSE2 paths.

Today `CRippleFilter::Draw` goes over the area one row at a time. For each row it splits the columns at five sorted cuts: left, right, the two margins and the centre column. It sends each piece to one of four kernels, chosen by whether the piece is forward or mirrored of the centre and whether it lies in the border. The inner kernel, `OffsetKernel`, reads `oldAt[at]` and `newAt[at]` for each pixel. Here `at` is the column plus an offset taken from the quadrant table, and each pixel is mixed with `Mix`. `RippleActiveKernels` picks either the SSE2 set or the plain set, so an AVX2 machine gets nothing beyond SSE2.

There are two costs. The first is memory. An offset can reach other rows within the margin, so each row pulls in lines from nearby rows of both source images. At 1080p a whole row of old and new pixels, plus the rows its reads reach, is more than the first-level cache holds. By the time the next row wants those lines again, they are gone. I will walk the area in strips `kRippleStrip` (128) columns wide, each strip from top to bottom, and clip each cut piece to the strip with max and min. A strip's working set is then a few rows of 128 columns, which fits. The reads also jump around too much for the hardware prefetcher to follow, so for each row I will prefetch the row at `y + m_margin + 2` across the strip, one prefetch every 16 pixels (one 64-byte line) for each source. I do this only while that row is below `m_height`, so I never touch memory past the image.

The second cost is the arithmetic. I will add `OffsetKernelAvx2`, which mixes eight pixels at a time with `BlendColourByWords`, the same floor rule of old + floor((new − old)·o / 256), and masks the alpha byte with 0x00FFFFFF. The gathered lanes are built from scalar reads with `_mm256_setr_epi32`. A hardware gather would be the obvious choice, but measurements showed it slower than plain reads here. The tail of the run goes through the existing `Mix`, so the last few pixels follow the scalar rule exactly. If there is no offset table, or the two pitches differ, one `at` index cannot address both images, so the kernel falls back to `Sse2Kernel<kStep, false>`. The border kernels stay the SSE2 ones, because they need the clamped path and are rare.

Edge cases come from the strip clipping. A cut piece can now begin partway through a segment at a strip edge. `run.quad` is computed from `from` and `m_centreX`, and `border` is tested on `from`, so both still fit a clipped piece. The border test looks only at `from`, as it did before. Clipping only ever shortens the pieces, so a piece that starts inside a margin stays within that margin, and a piece that starts past the margin stays outside it. A piece at the right edge narrower than 128 columns is handled by `std::min(right, …)`, and pieces under 8 pixels run entirely in the scalar tail.

Elsewhere, `RippleActiveKernels` has to check `UseAvx2()` before SSE2, still behind `g_bUseMmx`, and it needs a `RippleAvx2Kernels` entry so the set can be reached on its own. The file also needs the AVX2 helper header.

Tests should draw the same frames with the plain, SSE2 and AVX2 kernels and require identical output. The cases should cover widths wider than one strip, widths not a multiple of 128, runs shorter than 8 pixels, runs that cross the centre column, margins wider than a strip boundary, and source images with different pitches, to reach the fallback. They should also cover opacity 0 and 255, and check that the alpha byte of the output is cleared.